The fuzz bench still includes headers from the old `matching/` folder and still calls `CaricaFormHome`. The library has been reorganised and those names no longer exist, so the bench fails to build. It needs to compile against the new layout and keep exercising the same load path.

The `BancoFuzz` constructor sets `pf.cartella` and then calls `CaricaFormHome(h)` to prepare the window state before any archive is read. It includes `EventiFinestra.h` and `LeggiArchivi.h` from `matching/`. The library's session code now lives under `sessione/`, and the form-load entry point is called `PreparaFinestra`. The fuzz bench is one of several callers: the console runner, the benchmarks and the test `Banco` are being moved over in the same way. Until this one is updated too, it points at paths and a symbol that are gone.

I am only switching the two include paths and the one call, with no change in behaviour. Keeping a compatibility alias under the old name would only hide stale callers. No new test is needed. It is enough that the fuzz target builds and that a short fuzz run still opens archives through `Apri` as before. The other include shown in this file, `Verifica.h`, has no folder prefix, so it does not come from a moved folder.